When a serial device path is given on the command line and it does not exist, for example because of a typo, the program lists it silently and nothing tells the user. It should say so on stderr. The port should still be listed, because it may be plugged in later.

Today main loops over cl.ports, hands each path to kv::PortTable::describeDevice and adds the result to explicitDevices with no check at all. A mistyped /dev path ends up in the port list like a real one. Later the port won't open, or snapshot mode times out, and nothing ever connects that failure back to the argument. I don't want to drop or reject the path, because a USB adapter may legitimately appear after startup. So I'll keep listing every given path and only print a warning when QFileInfo::exists returns false. The warning is prefixed with the program title, like other stderr messages.

The loop body grows to two statements, so it needs braces, and the file needs the QFileInfo include. The simulator's own path goes through a separate branch, so it isn't checked here. A test should pass a nonexistent path and check two things: stderr carries the "does not exist" warning, and the entry is still in the table.